When the meter lists its files, a name can carry a NUL or other control bytes. The line reader hands back text with NUL dropped and control bytes turned into blanks, so the name the tool keeps is no longer the meter's own. Asking for that file by name then fails or gets the wrong file. Names must be read and sent back byte for byte, and messages that quote such a command should show the odd bytes readably. Also, after a raw answer out of form, the leftover bytes should be cleared from the line so the next command does not hang waiting for a ready mark it already consumed.

Today every reply line reaches callers through ReadLine, which fills a 256-byte char buffer as NUL-terminated text, so a NUL inside a name is lost. Commands go out through SendCommand(char*) and PutLine(char*), which take the text up to its first NUL. A listed name with a NUL or a control byte therefore cannot survive the trip from reply to request. I don't want to change what ReadLine gives, because its callers rely on the cleaned-up text. So I'll add a byte-level reader, ReadLineBytes, that keeps every byte except the line end. I'll also add a static LineText that performs the cleaning: drop NUL, turn each control byte (below 32, or 127) into a blank. ReadLine becomes ReadLineBytes plus LineText, and the XR9 form check can run the same cleaning on its own bytes.

On the sending side, PutLine takes a const std::string& and cuts it to kMaxCommandLength by size, not strlen. WriteLine still cuts the caller's char* text in place first, since its comment promises that. A SendCommand overload and an AskRaw overload take std::string so the transfer code can pass a name as raw bytes. command_ will then hold bytes that may include control bytes. The waiting message and the garbled-reply text should render them through the shared ShownReply as codes, not as raw bytes. The transfer code's local Printable probably becomes redundant once that shared form is in use.

The second problem concerns raw answers. When one comes back out of form, the rest of it has to be drained until the meter is silent. If the last byte the raw read took was XON, a lost byte may have shifted the count so the ready mark was read as data. I'll record that in readyTaken_ so the next WaitChar(XON) returns at once instead of waiting for a second mark. The flag must be consumed in one use and cleared in DropHandle, so a reopened port never starts out believing the meter is ready.

Tests should cover several things. First, a listed line containing NUL and, say, 0x01 comes back intact from ReadLineBytes, while ReadLine still gives the blanked text. Second, a command string with an embedded NUL is written in full, followed by CR. Third, an over-long command is cut to kMaxCommandLength. Fourth, after TakeRestOfAnswer with XON as the last byte, exactly one following XON wait succeeds without reading, and a later one does wait.